The built-in 110 kV demo project does not hold together as an example. Its earth wire is a light steel-aluminium wire under heavy ice. The header comment names a climate region that the figures may not match. The crossing span gives the cord forces that were worked out for that old wire. The demo should be a consistent, believable line that users can open and calculate without odd results.

BuildDemo sets up one single-circuit line. Every section from Section() carries kCord, which is now "АС50/8", with Naprt_max 12 and Naprt_srg 8.4. The climate has Tols 15 and VMax 29, and the comment calls this the second ice and wind region. The crossing section has TagModet = 1, so its cord is given by forces, not stresses: Tagt_max 690 and Tagt_srg 470. Those forces are about 12 and 8.4 times the АС50/8 section, so they follow from the section stresses. The weak point is probably the thin cord. Under 15 mm of ice it is likely overloaded, or its sag no longer sits well against the АС120/19 phase wire. I want to check this in the calculation rather than assume it.

I will move the earth wire up to АС70/11 and raise its stresses to 13 and 9. I will lower the ice to 10 mm and keep the wind at 29 m/s. The comment will then state the ice and wind figures themselves instead of naming a region. Changing the wire alone would leave the crossing forces tied to the old section. So I will recompute them as stress times the АС70/11 section, which gives about 1030 and 710. A test should build the demo, run the calculation, and check that every section passes. It should also check that the crossing forces agree with the section stresses for the chosen wire.